When a file is double-clicked in a panel and opened in the text viewer, choosing the viewer's close box should end the whole system, just as it does from the Read, Find and Drive info commands. Today that outcome is passed back through a lambda that sets a global exit flag, instead of ending the main loop the way the close box and Exit do. The wanted outcome is that every viewer close-box exit ends the loop the same way, at the end of the pass.

Right now open_file_entry returns a bool that means "the viewer's close box asked to end". Every branch returns false except the READ branch, which compares view_text_file's result with ViewResult::leave_system. The file opener is set to a lambda that turns true into exit_requested = 1. list_click returns void, so the click handler that calls it never learns what the opener did. The Read, Find and Drive info handlers also set exit_requested, while Exit sets mouse_buttons and seen_as = CMD_CLOSE_BOX so that the loop ends at the end of the pass. So there are two ways of ending the loop.

I want one way. open_file_entry will return panels::OpenResult, with stay and end_system, and the opener will be the function itself, not a wrapper. list_click will carry the result from open_entry back to its caller. The list handler, and the Read, Find and Drive info handlers, will then use a shared helper taken from the Exit handler. I keep a named result rather than keeping the bool, because a bad guess about what true means is easy to make, and the header comment needs to change anyway. The archive listing branch still throws away the viewer's result on purpose, since that close box only closes the viewer, so that branch, like every branch other than READ, returns stay.

A test should check three things. A READ file whose viewer is closed with the close box ends the loop after the pass. An archive listing closed the same way does not end it. A click that the guard stops only activates the panel and waits for release. I also need to check whether exit_requested still has any other writers.